When a remote playlist, album or artist is re-synced, songs that have since left it on the service still appear in its local song list. After a sync, the stored list should match the service exactly, without deleting the songs themselves, so containers stop showing stale tracks.

Today syncRemoteTracks is documented as fetching, storing and linking a container's songs, then returning them in display order: a playlist's in service order, an album's by track number, an artist's by album title then track number. "Linking" reads as additive. New links get added, but links to songs the service no longer lists under that container are probably never removed. So a playlist that lost a track keeps showing it locally. The fix is to have each overload replace the container's stored song list with exactly what was fetched. Only the container link goes away. The song row stays, because it may still belong to other playlists, albums or the library. I'm updating the header comment to state that contract for all three overloads.

The storage code behind the playlist, album and artist overloads needs to delete links not in the fetched set, ideally in the same transaction as the inserts. For an artist it's worth checking whether that list is derived through albums. Edge cases: an empty fetch should clear the list. A cancelled stopToken must not leave the list half-cleared. Tests should sync a container, remove a track remotely, re-sync, and assert the list no longer holds that track while the song still exists and the display order is unchanged.